The server function that tells members who deleted a case and when lives with the version and stale-case code. It should sit in its own casestore unit, so that schema setup, grants and stale-case reporting all draw on one source. Behaviour should stay unchanged.

Right now CaseVersion.cpp holds the `tavex_esborrat` SQL text, `deletionFunction()`, `deletionFunctionName()` and `noteDeletion()`. The server-setup file and the change-log statements both include CaseVersion.h only for those two functions. That mixes server schema with save/stale logic. I'm moving this into a deleted-cases unit under a `deletedcases` namespace. It will offer `serverFunction()`, `serverFunctionName()` and `lastDeletion()`, which returns an optional who/when. `staleCase` then copies `by` and `at` from the result when there is one. The same include and name swap has to happen in `serverFunctions()`, in the member grant list and in `changeLogStatements()`, and the comment in the AlumneTable header needs updating.

The edge cases have to hold as before. On a database set up before the function existed, the lookup must quietly report nothing, as the `to_regprocedure` check did. A missing or null `Moment` must leave `at` unset. The existing TwoMembers test should still pass: a save refused after a delete reports "anna" and today's date.